A project file saves the segments, the output settings and the view, but not which audio, video and subtitle streams the user chose to keep. The same goes for each stream's language, title, default and forced flags and time shift. Reopening a project loses that work, and the user has to redo the track choices for every cut. The choice of tracks should be saved with the project and come back exactly. Older projects must still open. A damaged or unusable track choice should be dropped with a warning that says where it went wrong, while the rest of the project still opens.

Today the project reader handles source, segments, output and view, and keeps the document it read so unknown keys survive an older build saving again. There is nowhere in a Project for the per-stream choices the window holds. So closing and reopening a project loses kept streams, languages, titles, flags and shifts. I'm adding a trackPlan and a warning string to Project. The file gains an optional "track_plan" object with "sourcePath" and an "entries" array. Each entry stores stream, kind, keep, language, title, isDefault, forced and shiftMs under those exact names, so the JSON can be checked by hand.

The main design choice is what a bad plan does. The rest of the format fails the whole project on a wrong value, and that would be easy to copy here. But a track plan is an extra, and losing a whole cut because one subtitle title is malformed would be far worse than losing the plan. So readTrackPlan reports an error, and the caller leaves the plan empty. It fills warning with text that starts with "The project's choice of tracks cannot be used" and names the spot, such as track_plan.entries[1].stream. A dropped plan must also not be kept in the stored document as an unknown key. Otherwise it would be written back and fail again on every open.

Several edge cases need rules. The kind must be 1, 2 or 8. Stream numbers must be whole, non-negative and never repeated. A language must be empty or three lowercase letters, because "English" is not a code. shiftMs must be whole and within a day either way, so 1.5 and 1e12 are rejected. Flags must be booleans, not 1. A plan with entries but no sourcePath is unusable. A missing "entries" key just means an empty list, but a non-array is an error. An entry with no stream stays at the sentinel −1 and is reported as naming no stream.

Other code has to change with this. The session writes the plan into toProject only when its sourcePath matches the current source, and stores it under the project's source path. On load, showProject rebinds the plan to wherever the source was actually found, since the stream numbers belong to that file. showProject also shows the warning in a message box and logs it. importFinished clears the plan, because stream choices for one file mean nothing for another. An empty plan must not be written at all, so old projects and cleared plans produce files with no "track_plan".

The first test pins down the round trip. It reads the raw JSON without our reader, covering non-ASCII text and a negative shift. It then checks each field after parsing and compares the two serializations byte for byte. It also covers an old project without the key: it opens with no plan and no warning, still has its three segments, and saves without the key. A cleared plan must also save without it.

The second test works through a table of corruptions. For each one it checks that the plan is empty, the segments and simple view survive, the warning carries its prefix and the expected location, and saving again leaves out "track_plan". For the not-an-object case the exact reason text isn't fixed, so it checks only the prefix.